The time service takes a second's timing from the moment a mark begins, before it knows whether the mark is any good. A glitch that splits the mark, an overlong mark, or a mark whose end never arrives still gets sampled as a valid second. Only a whole mark of the right length, in a minute that is still faultless, should feed the clock.

Right now `MinuteAssembler` decides at the rising edge. `advance` sets `step.second` when the minute is still `Passed`, and the minute-gap path in `markBegins` sets `step.second = 0`. `TimeService::edge` then samples that second with the edge's own stamp. So if the mark at 12:38:30 turns out short, long, or endless, the fault is recorded too late: that second has already been sampled. The test cases expect 12:38:30 as the last taken second, and they should expect 12:38:29. A sample cannot be taken back, so the decision has to wait until the mark ends.

I'll keep a pending `m_candidate` wherever `step.second` is set today. `markEnds` takes the candidate, checks the length against `kShortestMark`/`kLongestMark`, and reports a mark on the step only if the minute is still `Passed`. The report carries the begin stamp, so `TimeService` keeps timing from the mark's start rather than its end. The candidate has to be cleared on every new begin, in case the previous mark's end never came. It also has to be cleared in `silence`. An end with no begin must consume the candidate without emitting anything. `markEnds` now needs the step passed in. The three fault cases should pin 12:38:29.